Report tests can only build databases from the fixed fixtures. A test that needs a particular, hand-written sequence of hits cannot get a database recorded through the real hit road. Every hit also uses its visitor profile's address, so a test cannot make one visitor come from different client addresses. I want tests to plan their own hits, addresses included, and build a database from them once per suite.

Today BuildFixtureDatabase calls FixtureHits itself, then records those hits through the hit road with a settable clock. It starts the history on the first hit's day (trunc of its When), or at now less an hour when there are no hits, and raises std::runtime_error on error notes. RecordHit always sets REMOTE_ADDR from the visitor profile. The natural split is to pull the recording part out into a function that takes a vector of TPlannedHit. BuildFixtureDatabase then just passes FixtureHits's result to it, so fixture databases stay built exactly as before. For the address, I'll add an Address field to TPlannedHit that defaults to empty. RecordHit uses it when it is set and falls back to profile.Address otherwise, so existing plans don't change.

Tests also need somewhere to put the built file. Fixture databases are cached beside the binary, but ad-hoc plans shouldn't persist. So I'll add a small TPlannedDatabase class in the header. It owns a TTestTempDir, builds into planned.orv in its constructor at FixtureNow(), and removes it with the object. A suite keeps one in a function-local static and copies it per test. That needs including the temp_dir header here. Tests should pin down that fixture databases are unchanged, that an empty plan still builds, and that a hit with an explicit Address is recorded under that address.